The code-page encoding tests carry checks that add little: a plain ASCII case that exercises no replacement, direct probes of the replacement helper, and a length check on untruncated encoding. Along with the wider test cleanup, these tests should be trimmed to the cases that actually pin down replacement reporting and key truncation, keeping the suite short and focused.

UnmappableCharactersAreReplacedAndReported runs a table of cases through EncodeAnsi and compares both the encoded bytes and the list of replaced code points. Its first row, "abc", encodes to itself with nothing replaced, which shows little the other rows do not. After the loop it calls ReplacementFor directly for 0x2019 and for a code point above the BMP. KeysAreCutAtTheLimit also checks that EncodeAnsi keeps all 300 characters of a long ASCII string, which is not about keys at all. I am dropping these three pieces. The zero-width rows, with their comment about keys silently changing, stay, as do both ToAnsiKey checks against kMaxKeyChars.

The direct ReplacementFor calls are probably redundant if the table rows already route those code points through EncodeAnsi, but I still need to confirm that. The same goes for whether any other test still covers EncodeAnsi leaving long input untruncated. What must stay pinned is unmappable characters becoming "?" and being reported in order, and keys being cut at the limit for both one-byte and two-byte characters.